When a bent note is tied into the next beat and that tied beat carries its own bend curve, as a guitarist's release does, playback ignores the tie's curve. The wheel stays up or jumps instead of gliding back down. Tied beats with bends should move the pitch wheel of the note they continue, along their own curve, so that bend-and-release phrases sound right.

In PlayBeat, a tied note extends the existing voice. It sets endTick and offTick from tieEnd, clears uniformVoices, and continues before any pitch planning happens. So a bend or release written on the tied beat is never handed to PlanPitch. Only the originating note's curve is ever planned. I want the tie branch to plan its own curve when bends are enabled and HasPitchEffects holds for the note and beat. I'll build a PitchNote from the tied note, its string, the beat's start, the earlier of tieEnd and end, and the voice's onEffects, and flag whether the next beat ties on again. Planning it on the same string reuses the continuing note's channel rather than starting a fresh voice. A plain tie with no effect plans nothing, so the wheel should stay where the previous curve left it.

The test should chain four beats: a bent quarter rising to a full tone, a plain tie, a tie releasing from 100 to 0, then an ordinary note. It should assert there are only two note-ons, the wheel sits at 0x3FFF at tick 900 during the plain tie, is about one semitone at 1200 halfway down the release, and reads 0x2000 at 1440.